A message window that shows a long plain message, such as the startup report about a damaged data file, grows as wide as its longest line. Such a report can be a long sentence followed by a list of unreadable records. The window then runs past the edge of the screen, and the end of the text cannot be read. A message line that is wider than the screen showing the window should break onto several lines. Every word must stay in the text, and the OK button must stay below the last line. This matters because the damage reports are how the user learns that data was set aside or kept.

Today MessageWindow copies the text into the label, turns carriage returns into newlines and lays the window out. In BuildLayout the Message case sizes the window from MessageLayout, which measures the width of each part of the text. Nothing limits how wide a single line can be, so a sentence of a hundred-odd characters makes the window wider than a small screen. I want to keep MessageLayout as it is. Instead I will break the text before it reaches the label, using WrapMessageText, which is passed the same kind of width-measuring callback built on QFontMetrics of MessageFont(). The width limit comes from the owner's screen, or from the primary screen when there is no owner. From that I take away the window's margins (50 pixels on each side) and its frame. I fall back to 1024 when no screen is found and never go below 200.

The " F8" help text has its own fixed size, so it must be left alone, both when wrapping and when fitting the layout. The wrapped text also has to go into m_text, because BuildLayout measures from m_text. After wrapping, the line count can be larger than the carriage returns suggest. So BuildLayout has to call FitMessageLines with the label's newline count plus one and the font's line spacing, so the height grows and the button drops below the text. I have to check that FitMessageLines and WrapMessageText exist with these signatures. I also need to include QGuiApplication and QScreen.

The existing test that uses a 60-character line has to shrink to 30 'W's, because the offscreen screen is 800 pixels wide and 60 would now wrap. The new test gives a long Czech damage message with an 800×600 owner. It should check that the window fits the screen width and that there are at least three newlines. It should also check that the simplified text equals the original with carriage returns turned into spaces, and that the button sits below the label and inside the window.